The browser test for an empty archive checks one key at a time and waits for a reply after each, but an empty page prints nothing to wait on. It should instead show that a burst of keys, ending with Escape, prints nothing and that the program then exits cleanly with status 0.

Today the test opens an archive with no entries and then calls press with kDown and with "x", each with an expectation argument whose exact meaning I need to recheck ({0, 0}, then {0}). It ends with escapeAndExpectTheEnd. The press helper probably waits for output after each key before checking. On an empty page there is nothing to print, so each step waits on a reply that never comes. That makes the test slow or fragile, and it does not say clearly what an empty page should do.

I'll send the keys in one burst through session_->type: Down, "P", Up, "x", then Escape. This is how a terminal would pass quick key presses. The burst also covers paging and moving up on nothing. Next, takeRest must return an empty string, so the keys print nothing at all. Then finish must report that the program exited with status 0. I'm asserting on type succeeding so that a failed write stops the test at once. No helper needs to change for this.